Deleting a recipe model removes the cdreceita row by code alone. If another user changed that model after this desk read it, the deletion still goes through and silently drops their edit. Deleting should fail with the "model changed" message in that case, as saving the model already does.

Today excluimodelo takes only the code and runs a plain "delete from cdreceita where rc_codigo = :cd" through db::execute. It never compares the row with what the desk loaded. I plan to pass the whole Modelo so its lida snapshot travels with it. The delete then appends lida.condicao() and binds it with lida.liga, inside a db::Transaction. It runs through executacomolida with MSG_MODELO_RECEITA_ALTERADO, and if rowsAffected() is not exactly 1 it throws LinhaAlterada with the same message. This follows alteramodelo, the scale save and the image deletion, rather than re-reading the row first and comparing, which would leave a window open between the read and the delete.

There are two edge cases. If the model was never read, lida is empty, and I throw a DbError naming cdreceita and the code instead of deleting blindly. If the row is already gone, the count is zero and the error reads as "changed".

Callers of excluimodelo probably need updating to hand over the loaded Modelo. Tests should cover three things: a delete after a concurrent edit is refused, the row survives it, and an unchanged model is deleted.